Several places work out which interface language is in use by taking the language file name and comparing it to "language.ini", or by cutting the code out of "language.<code>.ini" with fixed offsets. Examples are the runtime that loads the localisation, the help file lookup and the Qt translation locale. This is fragile and repeated. I want one clear way to ask "which non-Russian language code is this, if any?" with every caller giving the same answer. Client notices from the runtime should also be built the same way as the other lines the program sends to the client.

Right now TrellanRuntime::Start builds the language file name and passes an empty second path to Localisation when that name equals "language.ini". Otherwise it passes FindProgramFile for that name. HelpFileName and QtTranslationLocale check the same "language.ini" sentinel and then take substr(9, size - 9 - 4) to recover the code. So knowledge of the file name format is spread across three files. I'm pulling the decision into HomeDirectory::LanguageCode. It returns an empty string when the language is empty, "ru", or not a code (longer than 16 characters, or containing anything but letters, underscore or hyphen), and otherwise returns the language itself. LanguageFileName then builds on top of it. Start asks whether the code is empty instead of comparing file names, so Russian still gets no program-side file. HelpFileName falls back to "ru", and QtTranslationLocale keeps its en/en_ handling. Tests should cover "", "ru", a path, "en" and "pt_BR", and check that the file name and code agree.

In the same file Notify builds its client line by hand. It doubles 0xFF with ReplaceAll (the byte of "я" collides with telnet's IAC) and wraps the text in yellow and green ANSI escapes. I'd rather use the shared helpers from tracking/ClientLines.h, TrellanLine with ForClient(text, true) and LineColour::Green. The IAC comment stays, and I need to confirm that ForClient's true flag does the doubling so "я" still shows. That header then replaces text/TextUtils.h. I should check nothing else in the file still needs ReplaceAll.

Last, a stray close-and-reopen of namespace trellan sits before UndoStep. It serves no purpose, so I'm merging it away.